Editing or deleting a litter event (birth, death, weaning) from the reproduction entry form can go wrong when the animal's identification number and band were later reused by another animal. Both animals' events then look the same to the save. The correction must apply to, and recount from, the events of the animal actually on screen, so her litter counts stay right and the other animal's stay untouched.

Today Command2_Click, which saves a modified event, and Command3_Click, which deletes one, pass only the identification text and the band to EnregistrementPortee::modifie, along with the event number and the old and new event. That key alone does not say which animal is meant once a second animal has been entered under the same number and band. The grid in chargeEvenements, though, is now filled from DossierAnimal::portees(numFiche_, id), which is scoped by the animal's record number. So the form would show one animal's events and then recount from a set chosen by key alone, which is probably the other animal's. I want modifie to take numFiche_ as well, so the save uses the same set the user is looking at. The same move is being made for exits, weighings and lot entries, which now carry the animal's number instead of being refused when the key is shared, so I follow that pattern rather than adding a refusal here.

I keep the identification and band arguments because modifie probably still needs them for the rewritten record. Its signature and every other caller have to change together, and how it handles older events that carry no record number still needs a look. A test should set up two animals with the same number and band, each with litter events. It should then modify and delete an event of the first and check that only the first animal's counts change.